When the program quits while a run is cancelled, the run's private temporary folder is sometimes left behind. The quitting owner and the run's own clean-up, on another thread, remove files in that folder at the same time. The folder should always be gone afterwards, so nothing lingers in the temporary folder.

Right now PrivateTemporaryFolder::remove calls std::filesystem::remove_all once on path_, ignores the error code, and clears path_. If the run's own clean-up deletes an entry while remove_all is walking the tree, the walk stops with "no such file" and the folder stays behind. Nothing else can write into the folder, and links inside are removed rather than followed. So the only way the walk ends early like this is a race with that other clean-up. Other errors would simply come back on every walk.

My plan is to run remove_all again, but only while the error is no_such_file_or_directory, and to stop at a fixed number of walks as a guard. Each retry means the other side removed something, so the loop ends along with the tree. A test should let the window go while the run's copies wait in a held pool, then release the pool. It should check that the private "Quorvel-" folder no longer exists.